The platform abstraction has no way to reach the system's secret store. Code that needs to keep or read credentials has nothing to call through the platform, and tests cannot run such code against the twin platform. The platform should hand out a secret store, backed by the real system service on GTK and by something in memory under test.

The Platform interface today covers the main thread, the loop state and message dialogs, and has nothing for secrets. I'm adding a pure virtual accessor, secret_store(), to Platform that returns a SecretStore reference and is documented as usable from any thread. That leaves two implementations to update. GtkPlatform will own a SecretServiceStore member and return it. TestPlatform, in this file, needs a matching override. I'm returning a reference to a member, not creating a store on each call, so state lives as long as the platform does. Tests can then store a secret through one call and read it back through a later one.

For the twin I'll add a TestSecretStore member, in memory and empty at first, and return it from the override. I'll also add a secrets() accessor that returns the concrete TestSecretStore type, so tests can seed or inspect it without casting. Tests should check that secret_store() and secrets() refer to the same object, and that a fresh TestPlatform starts with an empty store. Any other Platform subclasses would stop compiling and need the override too, so I still have to look for them.